The X11 desktop test where a picture handed over on the command line becomes an icon catalog through the keyboard only covers the case of an empty output folder. In real use the folder often already holds an Xcode asset catalog. Creating then has to ask the user first whether to add the icon set to that catalog. Nothing exercises that prompt end to end on a real desktop today. The test should start from a folder that already contains a catalog. It should confirm the prompt appears, answer it with the keyboard alone, and still check that the icon set written matches the command line's golden output.

Right now the test only creates an empty `out` folder. It launches glyphwright with the picture, drives the window through the keyboard, presses ctrl+b, and waits for `Assets.xcassets/AppIcon.appiconset` to match the golden `ios-icon` set. Because the folder starts empty, the path where the app finds an existing catalog and asks first is never reached. That keyboard-only path is the one I most want covered on a real X server. I'll seed `out/Assets.xcassets` with a minimal Xcode-style `Contents.json` (info, author xcode, version 1) through `gwtest::writeFile`. That should be enough for the app to treat the folder as holding a catalog. Whether it recognises exactly that file still needs a check in the app code.

After ctrl+b I take the visible windows from before the keypress and use `otherWindow(app, before)` to find the new top-level window. I'd rather not match the prompt by title, since the wording may change. If no prompt shows up, I keep a "no-catalog-prompt" screenshot and fail with the app log. When it does appear, I take a "catalog-prompt" shot and keep it only if the test later fails, the same way the existing `now` shot is handled. To answer, I send "space Return" to the prompt. Space takes whichever choice has focus when the dialog opens, which should be the first option, "Add to". Return then continues. This leans on focus order, so I'll say so in a comment. If the order changes, the test will fail visibly at the golden comparison and not pass silently.

The rest of the test stays the same: the written set must equal the golden `Contents.json`, and every image listed in `images.txt` must exist. That pins down two things. The prompt is reachable and answerable from the keyboard alone. Choosing to add to the existing catalog produces the same icon set the command line writes.